The settings-file tests reach straight into the main window's public fields (the current week slot and the selected year-month key) and into a shared program-wide state record for flags such as whether the week's notes are ready and whether to ask before setting the wallpaper. They also call the close button's click handler by its odd name. Any tidy-up of the window's internals breaks these tests even when nothing the user sees changes. I want them to check the same behaviour through the window's own read-only interface and what it visibly does, so the internals can change freely.

Today the settings-file tests hold a TMainFrm pointer and read its members CurrentWeekSlot and SelectedYearMonth directly. They trigger the close path through img_close_highlightClick, and they assert on program->state(), a shared record carrying AskBeforeSetBg, SetBgConfirmed, ConfigSetBgPath and NotesReady. That record is written by the window and read by whoever likes, and the tests pin its exact fields. As long as it exists, the window cannot hide its own state without breaking every test that peeks at it.

I am renaming the window class to MainWindow and giving it a small query surface: currentSlot(), selectedYearMonth(), asksBeforeApply() and hasBeenShown(). The close button's action becomes closeAndSave(). The tests then ask the window what it knows instead of reading a global bag. I could have kept program->state() and only renamed fields. That would keep the coupling I want to remove, because the flags would still be public mutable data owned by no one. Putting the answers on the window puts each fact next to the code that decides it.

NotesReady needs more thought, since the tests use it to prove that the week loaded. I don't want another boolean getter just for tests, so I check what the user would notice: the first day box takes typing, meaning it is not read-only. I still need to confirm that the window really keeps the boxes read-only until a load succeeds. Otherwise the assertion proves nothing. The same substitution goes into the damaged-data-files test and the main-window test, which check NotesReady the same way.

The first-start test currently also asserts SetBgConfirmed is 0 and ConfigSetBgPath equals the file path. Neither is something a user can observe, and the file's actual content is already pinned by the bytes("configSetBg.ini") check that expects "1\r\n". I drop those two assertions rather than invent getters for them. The wallpaper-question test keeps its per-line loop and now compares asksBeforeApply() against the expected answer. It still checks that the file is never rewritten at start.

The edge cases all stay. A narrow screen gives a left edge of -53, which must survive a close-and-restart. A five-line FormSize.ini gives slot 4 and bounds 30,40 1000x600, keeps today's month "20106", and is not rewritten. A month field of "x" becomes the key "2010x" while the label stays "6". The close path writes "3\r\n1000\r\n700\r\n50\r\n60\r\n11\r\n" and counts two end requests. An unwritable FormSize.ini, with a folder in its place, produces exactly one error naming the path. For the unreadable-settings and unwritable-settings cases, the week must still load "loaded" into the first box and be editable, with one error dialog. All of these now go through closeAndSave() and the new queries, with the expected values unchanged.

Beyond this file, the damaged-data-files test needs its observed-state text rebuilt from currentSlot(), selectedYearMonth(), asksBeforeApply() and the window's backgrounds() summary. Its login callback must cast to LoginDialog and ask the dialog whether it passed, instead of reading LoginPassed. The main-window test fixture gets the new class name and hasBeenShown(). In the window source, the include list gets sorted while I am in there. What the tests should pin is unchanged behaviour, reached only through the public surface.